Today the program keeps its data only in a database file on the local computer. On a seat configured to use a shared PostgreSQL server, every store still opens that local file, so several seats cannot work against one set of data. The data layer should reach the server's database on such a seat, with stores seeing no difference between the two engines. Transactions, row ids, table lists and error messages must behave correctly on the server. A lost connection should be reported plainly and recovered on the next action. Binary values should also be storable, for the new e-invoice data.

Right now DbConnection holds only a file path, an sqlite3 handle and its statements. The default constructor resolves to GetDatabasePath(), prepare always goes through sqlite3_prepare, and every DbStatement column read calls the sqlite3 column function directly. Transactions issue "BEGIN IMMEDIATE;", "COMMIT;" and "ROLLBACK;" through execute. lastInsertRowId and changes call sqlite3 directly. vacuum runs "VACUUM;". Nothing in this layer knows a server exists, so a seat that is set up to use one still opens the local file.

I want to keep the store code unchanged, so the server branch lives inside the same classes. StatementSlot gets an optional dbserver::Statement next to the sqlite3_stmt, plus an open() test that covers both. The constructor picks the server when the path is empty and UsesServer() holds. open() takes a session from the seat's pool, and close() gives it back. I could make an abstract engine interface with two implementations, but the column readers run in tight loops over long lists. A null check on m_slot->stmt before each sqlite3 call keeps the file path as fast as it is now, so I use a small macro for the branch rather than virtual dispatch.

Several things differ between the engines and need their own answers. lastInsertRowId on the server runs SELECT lastval(). vacuum does nothing there. tableNames reads information_schema on the server and sqlite_master on the file. hasTable has to lowercase the name on the server, because unquoted identifiers are folded to lower case. commit is subtle: the server answers a COMMIT in an aborted transaction by rolling back. So I capture the command tag and throw a DbEngineError if it is not "COMMIT", so a failed save never passes as saved. DbTransaction then calls begin, commit and rollback on the connection instead of issuing raw SQL. rollback on the server only runs when a session exists.

For errors, ServerEngineError builds a DbEngineError from the session's failure, carrying the SQLSTATE. A lost connection gets its own wording and DbFailure::ConnectionLost. Each statement needs to name its connection's string in that error, so the slot keeps a connection pointer. The defaulted move constructor and the move assignment therefore have to re-point those pointers at the new object. columnUtf8 returns a view, so on the server the converted bytes must outlive the call; a per-column scratch vector in the slot keeps them until that column is read again. columnInt on the server reads int64 and narrows it through the return type, to match how the file's engine truncates. bind on the server checks the index against parameterCount, since the server would not report an out-of-range index the way sqlite3 does. Empty SQL, after NumberPlaceholders rewriting, is rejected early with the same message the file path gives.

I am also adding blob support for both engines: binding a QByteArray as a blob and reading it back with columnBlob. A rowCountHint lets callers reserve room, since the server returns all rows at once; the file answers 0.

Tests should pin down that the store tests run unchanged against both engines. Tables and their rows should be listed the same way, which is why the snapshot helper switches to tableNames and ORDER BY 1 instead of rowid. lastInsertRowId and changes should agree across engines. A statement that fails inside a transaction should make commit throw rather than report success. Moving a connection while statements are open should keep their error messages intact. Blobs should round-trip. The header comments and the pool functions in the server unit still need a look to confirm they agree with all of this.